The make window keeps its own article list and, separately, a helper object that mirrors every change into the title list box. The reader and book-edit windows are moving to one shared book object that announces its changes, with list boxes that follow it on their own. The make window should work the same way, so that there is only one way a book and its visible titles stay in step. Its prompt texts and file filter should also come from the shared message definitions instead of being written inline. Behaviour for the user must not change.

Right now MakeWindow holds composedBook_ plus a book_ member built from composedBook_ and the title list box titles_. Every edit goes through book_: Insert, Replace, Remove, Clear, Contains, At and Count. book_ updates the article list and the list box together. Generate hands composedBook_ straight to qob::WriteBook, so composedBook_ is the plain article list and book_ is what keeps the titles on screen matching it. The prompt texts are inline QStringLiteral literals, and kBookFilter and kCannotWriteMessage come from somewhere shared.

The book-edit and reader windows are moving to a BookDocument that owns the articles, emits change signals, and is shown through a TitleModel on the ListBox. If MakeWindow keeps its own syncing wrapper, there are two mechanisms doing the same job, and the wrapper may be on its way out. So I'll make composedBook_ a BookDocument and drop book_ entirely. In the constructor body I'll give titles_ a TitleModel over composedBook_, parented to the window. I could keep a thin adapter to reduce churn, but the document's API already matches what book_ offered almost name for name. The one real rename is At becoming ArticleAt. Keeping an adapter would only hide the model behind another layer.

Most of the work is mechanical. Insert, Replace, Remove, Clear, Contains and Count move over directly, and ShowEntry uses ArticleAt, which returns a copy instead of a reference. AppendArticles currently inserts at Count() for each article. I'll switch it to Append, indexing the incoming ArticleList and wrapping each Title(i) and Content(i) in qob::Text. The document's contract is to keep each article's own bytes, and wrapping the raw text this way should preserve them. For Generate, WriteBook needs the article list itself, so I'll pass composedBook_.Articles(). The inline strings become messages::kTitleMissing, kComposedArticleModified and kBookGenerated. kBookFilter and kCannotWrite come from the same namespace, which means including messages.h, and TitleModel means including text_models.h. The header has to change too: composedBook_'s type, the book_ member removed, and probably the include for the old wrapper.

Ordering is the edge I care about most. StoreAt inserts and then immediately calls titles_->SetSelection(position). That only works if the model has announced the new row before the selection call. Since the document's Insert emits synchronously, it should. The document's rules also cover the awkward positions. Inserting accepts 0..Count() and anything else does nothing. Removing or replacing a position that is not an article does nothing and announces nothing. So Delete with no selection, where Selection() is probably -1, calls Remove and nothing changes. Modify still returns early before Replace when Contains fails, so it never claims success for an edit that did not happen. Clear after Generate should empty the list through the model's reset.

The constructor no longer touches composedBook_ in the initializer list. It is used only in the body, where every member is already constructed, so member order in the header does not matter for it. The dialog_ initializer stays as it is.

Tests should cover these behaviours. Adding, inserting, modifying and deleting articles updates the title list rows, with the expected selection after each. Modify and Delete with nothing selected leave the book untouched and show no success prompt. AppendArticles keeps order and the exact title and content bytes. Generate writes the same file as before, then leaves both the list and the boxes empty. The prompts should show the same texts as before.